The choice between the two sources of the equilibrium constants K1 and K2 uses "seed" as the name for the constants that ship with the program. That word says nothing to a user, and it invites confusion with random seeding. Everywhere the choice appears, it should be called "builtin": in the command-line option, the code, the tests and the benchmark labels. Passing the old word on the command line should fail with an error that names "--constants builtin".

Today the `ConstantsSource` enum has `Seed` and `Standard`. `Engine::constants` defaults to `Seed`. The main form maps the Options menu's standard-data toggle onto one of the two. `ResultsTableLines` adds a constants header line only when the source is not `Seed`. The command-line parser accepts `--constants seed`. Only K1 and K2 differ between the two sources. "Seed" is a poor name here: the engine also has a `random` member with a clock, so a reader could easily take "seed" for random seeding. "Builtin" states what these constants are, the ones compiled into the program, set against the standard data that are parsed on first use.

I'm renaming the enumerator to `Builtin` everywhere, with no alias. Keeping `Seed` as a synonym would leave two names for one thing and make the source harder to grep. The enum declaration and the option parser probably need edits beyond the call sites I already know about. The parser should accept "builtin" and reject "seed", and the rejection message should contain "--constants builtin" so that old scripts learn the new word. "Standard" with a capital letter must still be refused.

Beyond the rename there are a few other edits. The benchmark capture label becomes `builtin`. The plant test's diagnostic string becomes "builtin". The test loops now iterate over `{Builtin, Standard}`. None of this changes behaviour, so the numeric expectations stay as they are, including the worked point at 80.2 % conversion and 5.37 % methane. The new test checks that `o.constants` defaults to `Builtin`, that the last `--constants` given wins, and that `--constants seed` fails with the new word named in the error.